Resolving a name against the in-memory file set is slow. A game asks for several names per sprite, and every lookup walks an ordered tree. On top of that, each relative name re-normalises the current folder. Lookups should be quicker, and folder listings must still come back in name order.

Today the file set keeps its files in a std::map and its folders in a std::set, both ordered with std::less<>. Each lookup compares strings all the way down the tree. Absolute also runs AppendNormal over FCurrent for every relative name, even though FCurrent is already absolute and normal. I'm moving both containers to std::unordered_map and std::unordered_set, so a lookup is one hash and usually a single comparison. In Absolute I append FCurrent directly. When FCurrent is "/", I skip it so the root isn't doubled, and then only the name itself gets normalised.

A hash set can't do a lower_bound prefix scan. So AddNamesBelow has to walk every key and test starts_with, the length and the absence of a further '/'. That listing is now linear, which I accept because listing is rare next to lookups. Names then sorts its result so callers still get name order. A test should pin that order, along with listings of the root and of a nested folder and relative lookups from both.